Several engine families each carry their own copy of the same builder. It resolves quote-table and user-order-table column indices and then constructs the engine. The bar, snapshot, futures bar and tick registrations should share one builder, so a change to column resolution happens in one place and the copies cannot drift apart.

In this file, buildBarEngine calls SimulatorManager::getQuoteTableIndex and getUserOrderTableIndex on the EngineArgument. It then returns a new MidLowSnapshotEngine from the name, user name, dummy table, argument and extra config. The minute-bar and day-bar registrations both point at it. The stock snapshot, futures bar and XSHG tick files hold near-identical bodies. Only the constructed class differs, and the snapshot file already has a template, buildSnapshotEngine. The fix is to lift that shape into the registry header: a non-template resolveStockColumns in the registry source, plus a header template buildWithStockColumns<Engine> that calls it and constructs Engine with the same five arguments. A function template instantiation fits where EngineBuilder is expected, as the existing snapshot template already does.

Every migrated engine must keep that constructor signature, which holds today because each copy already calls it that way. The order stays the same, columns first and then construction. The registration keys (data type and exchange) must stay as they are. A test should check that each data type and exchange pair still finds a builder and produces an engine of the expected class with the column indices filled in.